In the pop-up window, the drill-down trail of group names sits to the left of the up/down arrows. A long trail does not end cleanly today. It should stay on one line and end in an ellipsis before it reaches the arrows. A short trail such as " → Times" should still show in full. The generic pop-up window should also lay out with no layout issues.

Today the drill-down label is a plain bricks.label. It gets a lowered horizontal compression resistance through setContentCompressionResistancePriority, and its color through setLabelColor. It is filled with setText, and cleared with clear() when the pop-up runs. Nothing about that label limits a long crumb string to one line or ends it in an ellipsis before m_upArrow. I will switch it to the toolkit's singleLineLabel and include toolkit/Label.h. That label owns truncation, so the separate compression-resistance call goes away. I expect the label to handle shrinking itself, though I still need to confirm that it yields to the arrows' constraints. Its color becomes the textColor property, keeping the delegate override and the disabledControlTextColor fallback. Filling and clearing go through setStringValue: run() passes an empty string, and refreshDisplay() passes the crumbs.

The test that drills into Times needs to follow the new API. stringValue() replaces text(), and it must be empty after Key_Left. I also want the test to check that layoutIssues on the generic window is empty. It should check that displayedText() equals the full " → Times" string, so a short trail is never truncated by mistake. Checking both stringValue and displayedText separates the stored value from what is actually drawn.